The fuzz targets each check their invariants differently: some call std::abort() or a bare abort() inside negated if statements, and others define their own local Check helper. Every target should assert its invariants through one shared check routine, stated positively as the property that must hold, so failures behave the same everywhere and the assertions read clearly.

In this fuzz target, for the setup-trace parser, each invariant is an if that calls std::abort() when the bad case shows up. A reader has to negate every condition in their head to see the real property: git_dir and common_dir are empty together, top is empty when the place is unknown, every non-empty path starts with '/', and a missed parse never has "setup: git_dir: " as the first "setup: " line. Several sibling targets already define a file-local Check(bool) that aborts. I want a single Check in the shared testing header, core/testing/fuzz_check.h, under quillon::test, so all targets fail the same way. I prefer that to copying the local helper into more files.

Here I rewrite each abort as Check with the condition inverted. De Morgan needs care: "found && first" becomes "not found || not first", and "unknown && top non-empty" becomes "!unknown || top empty". The <cstdlib> include goes away. The other fuzz targets need the same conversion, and their local helpers are deleted. The behaviour that matters is that each Check still aborts on exactly the inputs the old if statements rejected and accepts everything else.